While a take is being recorded, the recorder gives no sign of how it is going. It does not say how much recording time the disk has left, it gives no early warning when space runs short, and it does not say whether the input is clipping or silent. After Stop it does not say whether the take came through clean.

The idle progress bar should show this health while recording, in red when something needs attention, and should sum up the take after Stop. The status line keeps its own texts.

Start-up recovery also needs work. It should cover an interrupted import or save as well as a recording, and its messages should appear only once the window is visible.

TakeSession today knows about one kind of interruption only. initialise checks whether the recording mark file exists. The helpers writeRecordingMark and removeRecordingMark manage that file, and reportRecoveredTake(markRemovable) reports what was kept. A crash during an import or a save leaves no trace that start-up can act on. Any warning raised during initialise pops up before the main window is shown. Nothing about the take's health reaches the screen while recording.

My plan is to move the mark handling into a shared work_marks module. It will hold a take mark that names whether a recording or an import was changing the take, and a saving mark that names the side file being written. The private recording-mark helpers and the file-local syncFolder then leave this file. reportRecoveredTake gains a TakeChange and a takeReplaced flag, because an import stopped before its audio replaced the take leaves the old take and its picture untouched. In that case only the import side file should go. A new reportInterruptedSave tells the user that the file was not saved, and names any leftovers that could not be removed. For start-up messages, I will set m_initialising for the duration of initialise with a scope guard. warn() will then store the caption and text in m_startupMessages, and showStartupMessages displays them once the window is up. That beats showing them from initialise, where they would appear over nothing.

For health, I will put the judging logic in session/recording_health.h so it can be tested without the window. This class only asks for free space once a second while recording and paints the result through updateRecordingHealth, showHealth and clearHealth. Free space comes from a FreeSpaceQuery that returns nothing when the disk's free space cannot be read. The default wraps QStorageInfo on the data folder. A setter lets tests inject a fixed value, because a real disk cannot be made small on demand. When the query returns nothing, the bar should simply leave out time left.

The window test should cover four inputs: a clean sine with plenty of space, the same with only 100 seconds of space, a full-scale sine that clips, and silence. For each it should check the bar text's prefix while recording, whether the text is red, the bar text after Stop, and that the status line still begins with " Recording : " and then " Duration : ".